The one-sample Wilcoxon output computes its Hodges–Lehmann estimate and confidence limits through the Walsh-average order statistic. That selection is slower than it needs to be on large samples. Every call starts from nothing and allocates its own work space. An even number of averages costs two full selections for the median, and the limits add two more on the same data. The results must stay exactly what they are now: the k-th value of the sorted list of all pairwise averages. They should simply come back faster, and repeated selections on one data set should share their setup.

Today WalshOrderStatistic keeps, for each row i, a candidate column range from lo[i] to hi[i]. Each round it takes the weighted median of the rows' middle candidates as its pivot. It runs CountWalsh strict and, when k exceeds that count, non-strict as well, and cuts the ranges from one side. Once at most max(4n, 1024) candidates remain, it gathers them and uses nth_element. That pivot is guaranteed to remove a quarter of the candidates, but only a quarter, so many O(N) sweeps run. Each call also allocates lo, hi, edge and mids afresh. OneWilcoxonOutput calls it for (M+1)/2, or for M/2 and M/2+1, and then for k+1 and M−k, all on the same sorted x.

I will make it a class, WalshSelection, that holds the reference to x and the work vectors, so they are sized once. WalshOrderStatistic becomes a thin wrapper around it. The round becomes a sampling one. I draw a stratified sample of up to clamp(n/4, 1024, 65536) candidates, one from each equal slice in row order, so the row walk moves only forward. I place the answer's expected rank within the sample and take two values about 2√m+1 positions below and above it. Two counts then either cut one side, or keep only the candidates between the values. A ±spread bracket around the expected place usually captures the answer, and the candidates shrink to a small fraction. Sampling can be unlucky on adversarial data, so a round that fails to halve the candidates is followed by one with the old weighted-median pivot. That keeps the quarter guarantee and the O(log N) bound on rounds. The positions come from a fixed SplitMix sequence. They affect only speed, never the value returned, and runs stay reproducible. I also raise the gather threshold to max(2n, 4096).

CountWalsh takes the strictness as a template parameter, which keeps the ternary out of the hot loop. Indices move from long to int32_t to halve the memory of the four index arrays. The constructor raises the out-of-memory error if the size exceeds INT32_MAX rather than overflowing.

Ties need care. If both counts bracket k and below equals above, that value is the answer. Otherwise lo takes the strict edge and hi the non-strict edge minus one. The rank r = k − left_of is checked against 1..remaining and raises the subscript error if it is ever out of range, as the old gather step did. Next(k, value) needs only one non-strict count. If more than k averages are at most value, the (k+1)-th equals value. Otherwise it is the smallest average just past each row's edge. If no row has one, k was the last rank, and that raises the subscript error.

In OneWilcoxonOutput I build one WalshSelection. For even M I take middle = walsh(M/2) and pair it with walsh.Next(M/2, middle) through Add. The two limits reuse the same object. Because x_ is a reference, the caller must keep x alive for the object's lifetime. It does there, but that is a contract worth the header comment, which should also say the work space persists between selections.

The tests should keep the exhaustive comparison against the sorted list for small n, run through one reused object, which also exercises resetting lo_ and hi_ between calls. For every k below the last, Next must equal the following entry, including runs of equal averages. The existing check beyond the gathering threshold still has to force the selection rounds rather than the gather step. Data with many ties would also help cover the below == above exit.